In the test printer's accept-and-hang-up mode, the connection is recorded and waiters are woken while the socket is still open. A test that waits for that record can act before the hang-up, so hang-up tests may flake. Once recorded, the connection should already be closed.

In `TestPrinter::Impl::Accept` today, an `AcceptClose` connection is pushed onto `records` under the mutex, then `changed.notify_all()` runs, and only after that does `::close(fd)` happen. A test thread blocked on `changed` can wake and act on the connection in that window. Its send may still succeed, or its receive may find nothing instead of a closed peer. The result then depends on scheduling rather than on what the mode promises.

I will close the descriptor first, right after reading `port.behaviour.mode` and before taking the lock. After `notify_all`, the loop just continues for `AcceptClose`. Closing inside the lock would also work, but closing before recording is simpler and states the order plainly. I still need to check whether the record keeps `fd`, since a closed number can be reused. A test should wait for the record and then find the peer gone every time.